The Python bindings parse the same kinds of arguments in several places, each file with its own private helper. The per-output state orders (ORDS) taken by get_sub and unscale are parsed by a helper local to the forms bindings, so any other binding that needs model orders would have to copy it again. I want ORDS parsing to live in one shared place, with the same rules everywhere. get_sub and unscale must behave exactly as they do today: integers are accepted, whole-valued floats are accepted, and anything else fails with the same TypeError message.

Right now the forms bindings define orders_arg privately. It converts ORDS with asarray and then looks at the dtype kind. For integer or unsigned input it copies int_vector_from into a std::vector<Index>. For float input it checks each entry, raising "ORDS must hold whole numbers of states" if an entry is not finite or is not equal to its floor, and otherwise casts it. Every other dtype raises that same TypeError. get_sub and unscale both call it. The simulation and spectra bindings have a similar problem with their copy-pasted rows helper, which is being pulled into a shared row_matrix in the common conversion code.

I'm moving the orders parsing into the shared support models header as model_orders and calling it from both bindings. That header probably also suits other model-shaped parsers later. model_arg could move too, but for now only this file uses it, so it stays local. The point is to have a single definition. A second copy that drifts, for example one that silently truncates 2.5, is exactly what I want to avoid.

The shared version has to keep the current semantics exactly. That means a scalar integer and a list of integers both work, floats like 2.0 are accepted, and 2.5, NaN, infinity, strings and booleans are rejected with the same message. Boolean dtype has kind 'b', so today it falls through to the error, and model_orders should do the same. In get_sub the size of the orders vector still drives normalize_index, so negative output indices keep resolving against the number of outputs. I also need to make sure the new header is actually built and linked, and check whether <cmath> is still needed in this file once the isfinite/floor checks are gone.

Tests should call get_sub and unscale with ORDS given as a Python int list, a numpy int array, and a whole-valued float array, and check that the results are identical. They should also check that fractional, non-finite and string ORDS raise TypeError with the existing message, and that get_sub with i = -1 selects the last output.